The super-packet identifiers 0x8E and 0x8F, along with their sub-identifier bytes, are written out as raw numbers in many dialogs and protocol files. Each file repeats its own copies under different names. The test-command dialog should use one shared, named set instead, so the values cannot drift apart and the code says what each byte means.

Today CTestCmdDlg keeps its own kCommandId of 0x8E. The implementation file also holds a local kDisplayPrefix of 0xA6. Command() builds every display test packet from these two values, followed by the group byte and the rest. The header comment describes this as "a 0x8E command" that starts with 0xA6, which only restates magic numbers. Other modules have their own private copies of the same values: the SPA dialog, file transfer, remote file server, card client, Q0x writer, processor usage and guidance config. I am moving all of them to a shared kavo_ids header, so this dialog should use kavo::kIdSuperRequest and kavo::kSubDisplayTest too.

The change here is small. I drop kCommandId from the class and reword the Command() comment to talk about the display test sub-identifier instead of raw bytes. I keep the groups, kVideoGroup and kTouchGroup, local, because only this dialog uses them. The bytes on the wire must not change. A test should check that Command() still produces id 0x8E and data[0] 0xA6, with the group and the rest bytes after them in order.